The command-line profile tool (save, diff and apply) does not deal with the external indicator's settings that a profile can now carry. When the indicator was not read, it gives no reason: the indicator may answer at one baud rate only while the line runs at another, or no indicator may have answered at all. Comparing a file that has indicator settings against a device where no indicator was heard must not break the output. It must not ask to confirm writes that cannot happen. If the indicator part is the only difference, the tool should say that nothing can be written and exit with a failure.

At present, after the profile read, the tool either saves or calls `compare`, which passes only `device.values` to `Compare`. Each difference line is built by reading `d.setting->name` and calling `describe` for the device side and the file side. `confirmed` counts every entry in `differences_` as a setting to write. That was fine while every difference was a register setting present on both sides. Now a file can hold the external indicator's rows while the device read heard no indicator. That difference has no device setting behind it, so `d.setting` is probably null and the current formatting would dereference it. `Compare` also needs the whole `Profile` to know whether the indicator was heard. So I pass `device` itself and let the `Difference` format its own line with `text()`. The window does the same, so the two agree on wording.

I keep those settingless differences in the output instead of filtering them out, because the user should see that the file's indicator part went unchecked. The window takes the same line: it shows such rows without a check box. They must not count as writes, though. `confirmed` counts only differences that have a setting, so the question states the real number. If the write plan built from the differences and `file_.values` is empty, there is nothing to ask about. In that case the tool says the indicator's settings have no indicator to go to and finishes with 1. It must not prompt or claim success. `Diff` still returns 1 on any difference, as before.

Right after a successful read I add a note about the indicator. If the values include it, the tool stays silent. If the reason is `IndicatorAbsence::NotAsked`, it reports that the indicator answers only at `IndicatorBaud` and gives the port's current baud rate, because the user can fix that. Any other absence means nothing answered, and that is worth saying only for Save, where the saved file will lack the indicator section. For diff and apply, the settingless difference lines already tell that story. I also sort the includes and add `<algorithm>` for `std::count_if`.

Tests should cover several cases. With a file that has indicator rows and a read with no indicator, apply should print the lines without crashing, refuse with exit 1 and never prompt. With an indicator difference plus a real register difference, the count in the prompt should include only the register setting. The NotAsked note should name both baud rates, and the no-answer note should appear on save only.